Reads on trust are slower than plain locked reads when most pages must come from the file, as in lookups across a large file. They should stop trying trust when it keeps failing. Reads nested in a trusted read should join it, and restricted cursors with a built bitmap should be able to read on trust.

Today BeginFileRead takes the shared lock and returns false whenever `trust` is false, or when another trusted read is running and this one is not nested. So a read begun inside this thread's read on trust but asked without trust takes the lock on its own, although the outer read will rerun it anyway if it goes stale. It should simply join. There is also no memory of how trust went. A hold on trust that ends up needing the lock costs more than just locking, and a workload that never keeps pages pays that cost on every read. MayReadOnTrust also refuses every restricted cursor, even one whose bitmap is already active.

I want a backoff rather than a fixed switch-off, so trust comes back once pages stay cached. When the last trusted read ends in EndFileRead, I check whether the lock stayed trusted. If it did, the run count resets. If not, it grows, capped at kLongestTrustPause, and the next 2^run − 1 requests for trust take the lock. The pause counts down only on non-nested trust requests. The cursor check in the table data, which is in another file, has to exclude record filters and distinct cursors. Tests should pin the pause lengths, the reset after a trusted read that stays trusted, and a nested untrusted read returning true.